When the simulated reader paces its serial line, a firmware write comes out slower than the line time of its bytes alone would explain. Answers get scheduled from whenever the service happens to tick, not from the moment the request finished arriving, so tick lateness adds to every exchange. Answers should start when the reader actually replies, so the measured write ratio reflects the line rather than tick jitter.

In LineService::Tick, each inbound frame whose due_us has passed is popped and handed to conversation_.OnFrame. Every answer byte that fits under kMaxUnreadOutput, whether it goes out as a whole wire or byte by byte on a paced serial link, is then scheduled through pacer_.OutboundBytes(now_us, ...). If the tick runs late, say a few milliseconds after the frame's last byte was due, the answer's line time starts at that late now_us rather than at the frame's due time. That slip adds up over the many chunks of a firmware write and inflates the write-time-over-line-time ratio the benches report. I'll take due_us from the front entry before popping it and pass that as the start time instead.

The pacer presumably keeps answers in order and returns a time no earlier than the one it is given. Under that assumption, bytes whose time has already passed come due at once in this tick, and none is released before its line time. This needs a check in the pacer. The USB and unpaced path takes the same start time. The kMaxUnreadOutput bound is unaffected. A test should deliver a frame, tick well after its due time, and check that the answer's due times count from the frame's due_us, not from the tick time.